Quick Connect sign-in for Jellyfin servers only works through the on-screen dialog today. Code request, approval polling, expiry handling and the final sign-in all live inside that widget. We also want the command-line tool to sign in by Quick Connect, and to report three cases distinctly: a Jellyfin server that approves, an older Jellyfin (for example 10.8) that does not offer it, and an Emby server. The protocol should run the same way in both places so behaviour cannot drift. The dialog must look and act exactly as it does now.

Right now QuickConnectDialog runs the whole protocol itself. initiate() clears m_secret, calls MediaServerApi::quickConnectInitiate, stores the returned secret and code, and arms a single-shot QTimer. poll() calls quickConnectPoll and either re-arms the timer or, once authenticated, calls exchange(). exchange() calls quickConnectSignIn and hands the NetworkFolder to m_done. fail() decides between "New code" and "Retry" by whether m_secret is empty. Every callback ignores Failure::Cancelled, and the poll and sign-in callbacks turn isExpired outcomes into "The code has expired". None of this needs a widget, but a command-line path cannot reach it because it is tied to labels and a button.

I'll move the state machine into a QObject, QuickConnectFlow, owned by the dialog. It holds the form, client, secret and poll timer. It emits codeReady, approved, failed(reason, expired) and signedIn(record), and it exposes start() and pollAgain(). The dialog keeps only presentation: codeReady sets m_code and clears the status, approved shows "Approved, signing in…", and failed shows the reason and picks the action. The tool can drive the same object and print or exit on the same signals. I considered keeping the dialog as the only client and copying the calls into the tool, but the expired/retry rules are subtle enough that two copies would diverge.

The dialog used to read m_secret to decide the button after a failure. Now it has to trust the expired flag from failed. So the flow must report expired as true whenever no secret survives, and that includes a failed initiate where no code was ever issued. Otherwise the user gets "Retry" with nothing to poll. Cancelled outcomes must still produce no signal at all, because the flow is parented to the dialog and its requests die with it. On an expired failure the dialog still resets the code to "------".

The button handler keeps its behaviour but goes through the flow. Cancel closes the overlay, and I'm pulling the topOverlay check into a small close() helper because signedIn needs it too. NewCode sets the asking text, switches back to Cancel and calls start(). Retry clears the status, switches to Cancel and calls pollAgain(). In signedIn I copy m_done before closing, since closing the overlay may destroy the dialog.

The constructor takes the form and client by const reference. The intervalMs parameter on the constructor and on show() goes away, and the flow gets its interval from pollMs. Where that value is defined, and whether it can still be shortened for tests, needs a check. Any existing dialog tests that pass an interval need updating. show() keeps the same overlay options and initial focus, sets the asking text and calls m_flow->start().

For tests, toolQuickConnect should pin down the tool's exit codes: 0 when a Jellyfin server approves, 1 when Jellyfin 10.8.13 does not offer Quick Connect, and 2 for Emby. The existing dialog tests should keep asserting code() and statusText() across expiry, retry and approval. In particular, a failed initiate must leave the "New code" action rather than "Retry".